Lines that carry macro uses but are otherwise plain still go through every line pass, even when a one-pass substitution of the arguments into the body would give exactly what the template engine gives. That makes heavily macro-laden sources slower than they need to be. Such lines should be expanded directly and written out, with output identical to what the passes make of every line. The run self-check and the expansion property test should compare both ways. To make this possible, the one-pass substitution must be usable from outside its file.

Today the one-pass substitution has a single entry point, substitute_words. It looks up or cuts a CutBody for the parameter list and body through cut_for. It cuts the argument list with cut_plain_arguments and checks within_limits. It then writes the result into a file-local string `result` and returns a view of it. CutBody, Segment, kMostParams and kLongestList all live in the anonymous namespace, and so does cut_body. A direct line expander elsewhere cannot keep its own cuts or build a whole line in its own buffer. It can only get a view into a scratch string that the next call overwrites.

I'll move kMostParams, kLongestList, Segment and CutBody into the header and take cut_body out of the anonymous namespace. I'll also add a function that appends the substituted body for a given cut to a caller's string. It returns false, with nothing appended, when the call is not one substitute_words would take. Appending rather than filling fits a caller that assembles a line piece by piece. The false path has to leave `out` untouched, so every check runs before the resize. CutBody's `names` are views into its own `params` string, so a copy would leave them pointing into the original. Once the struct is public, I'll delete its copy constructor and copy assignment. substitute_words then becomes clearing `result` and calling the new function with cut_for's cut. Its early refusal, when `text` points into `result`'s storage, stays ahead of that. Exposing only substitute_words would not do, because it forces the cut lookup and the shared scratch on every caller.

Since this path will run for many more lines, I'll tighten the argument scan too. Now it walks byte by byte, with an `in_word` flag so only the first byte of a word is checked against the parameter names. I'll replace that with a helper that returns where the word ends. It skips the whole word in one step and returns a sentinel when the word is a parameter's name. The sentinel can be zero, because the end is always at least `pos + 1`. The first-byte bitmap check stays as the quick exit. The ordinary, refused and list-byte handling keeps its meaning. Quotes, depth and the top-level comma are now handled only for list bytes, and every non-word byte advances by one.

The argument word array is currently default-built on each call. Moving it to namespace scope as scratch probably saves that setup per call. This assumes nothing calls substitute_cut reentrantly or from two threads, which I still need to check against how the driver is used.

Outside this file, the driver tries the direct expansion on each line before running the passes. The bracket helpers move out of the line scanner into a shared place so both users can reach them. The run self-check and the property test need a switch that turns direct expansion off alongside plain-line streaming, so the expected output still comes from every line going through the passes.

For tests, the property test should compare streamed and directly expanded output with the all-passes output across seeds and formats. Unit tests should cover substitute_cut appending after existing content in `out`, and `out` staying unchanged on refusal. They should refuse arguments whose words equal a parameter name. They should refuse calls over the parameter or length limits and bytes of the refused kind. Arguments with quoted commas and nested parentheses should be cut the same way as before.